Reloading the account list gets slower with every login, because each item is sorted into the list one at a time and the list redraws as it goes. Large account tables make the main window sluggish. The list should take all logins in one go, sorted case-insensitively, with equal logins kept in their table order. It should not redraw until everything is in, and should leave nothing selected.

The scripted test form's ListAdd takes one item and finds its spot with std::upper_bound, comparing LowerCaseLogin of each side. An item goes after its equals, so in this fake the cost is one binary search plus an insert per item. In the real lists, frmMain::ReloadAccountlist calls ListAdd per login, and the Qt form rebuilds the whole text list on every add. Both show the same quadratic growth. The Form interface therefore becomes ListAddItems, which takes a vector, and each backend sorts once. Here I append the new items to control.items and std::stable_sort everything by LowerCaseLogin. Because stable_sort keeps equal items in their current order, existing items stay ahead of new equals, and new equals keep their order among themselves. That matches what per-item upper_bound gave.

The interface now says adding selects nothing, so I reset selected to -1 here too. ListClear, ListCount and the selection calls are left alone. The Qt and Win32 forms and frmMain move to the new call. Tests should check three things: case-insensitive order, equal logins staying in input order (including after existing items), and no selection after adding.